In the lake loop the dabomb mesh's round body wobbles as the mesh turns. Because the ball sits off its pivot, its outline swings around, and the trails the loop leaves behind turn into a smeared ball instead of a sparkler's streak. The ball should hold still while it turns, with only the fuse and spark sweeping. The bomb should also read a little larger and more compact, with a shorter fuse and spark. It must still stay within 25 units of its origin at every orientation so that it never meets the top edge of the view.

Right now `Dabomb` builds a sphere of radius 14 centred on (0,0,0). It adds a cap cylinder above it, a bent fuse tube following `path`, and 14 spark blades with lengths between 4 and 6. A final loop then shifts every vertex of body, cap and spark down by 6 in y. The comment explains this as putting the origin halfway between the body's centre and the spark. That shift is the problem. When the mesh rotates about its origin, the ball's centre traces a circle of radius 6, so its silhouette moves from frame to frame. The loop draws trails, so that motion shows up as a smeared ball.

The fix is to drop the shift and let the ball sit on the origin. A sphere turning about its own centre has a fixed outline, and only the fuse and spark then move. I don't want to keep the offset and just shrink things, because any offset of the ball from the pivot produces the same smear. I also don't want the offset to move to the caller, because the rotation pivot is the origin of this mesh.

Removing the shift changes the 25-unit budget, which the lake loop depends on to keep the bomb 49 rows clear of the view's top. The fuse used to reach y -r-10 = -24 and the spark blades added up to 6 beyond that, and the downward shift pulled the whole thing back in. Without the shift, that fuse and its spark would go past 25. So I shorten it. The cap now runs from -r-3 to -r+1 and the path becomes (4s², -r-3-2.5s, 1.2s). With r = 16, the end of that path is roughly 21.9 units from the origin. The spark blades shrink to lengths of 2 to 3, with their half-width of 1 unchanged. Assuming the spark tip is the fuse end, which I should confirm where `tip` is set, the far reach stays just under 25. The ball reaches 16 in every direction, and the cap corner at radius 5 and height 19 is inside 20.

I'm making the ball bigger, from 14 to 16, so the bomb still fills its space now that the fuse takes up less of it. The stripe threshold, which recolours faces whose centroid has |y| or |x| within the limit to material 1, goes from 2.5 to 2.9. That scales roughly with the radius, so the cross bands keep the same proportion. The cap widens from 4.5 to 5 to match. The end-cap centre passed to `AddClosedGrid` moves to -r-1 so it sits midway between the two cap rings.

The header comment has to be rewritten to say radius 16, describe the short fuse, and explain that the ball is centred so its outline holds still. The old line about the origin sitting 6 units above the body's centre is wrong after this change. The lake loop's placement probably doesn't need to change, since the origin and the 25-unit bound are the same, but I should look at whether it compensated anywhere for the old offset.

A test should check two things. First, the centroid of the body's vertices is at the origin within a small tolerance. Second, no vertex in body, cap or spark is more than 25 units from the origin. Because the spark is built from an RNG, the test should use the same seed that `Dabomb` uses and check the real output rather than a hand-computed bound. It could also check that material-1 faces still exist, so that the stripe threshold can't accidentally remove them.